A damaged PNG whose text chunk claims a gigabyte-sized length makes the picture renderer reserve that much memory before it notices the file is bad. It should draw the usual opaque placeholder, as it does for other unreadable bytes, without taking memory anywhere near the claimed length. A short file should never be able to force a huge allocation.

The render path sniffs the format and hands PNG bytes to a DecodePng helper built on libpng's simplified png_image API. libpng takes memory for the length a chunk claims before it reads the chunk. So a tEXt chunk whose length field says about a gigabyte gets that much allocated even though the file is tiny. The simplified API offers no easy per-chunk hook. Since I already hold every byte in a vector, the simplest fix is to walk the chunks from offset 8 before decoding. Any chunk claiming more than the remaining bytes fails the decode, and the walk stops at IEND. A file cut short after a whole chunk is left for libpng to judge, and inputs under 8 bytes are rejected first. A failed decode then falls through to the existing placeholder.

The codec and compiler decoders use the full libpng API instead. There they should skip the text and profile chunks unread with png_set_keep_unknown_chunks. In the compiler this is needed because png_set_chunk_malloc_max does not cover those chunks. The test loads a PNG fixture whose text chunk claims a gigabyte. It checks that the pixel at (50, 20) is opaque and, when a largest-allocation watcher is active, that no single allocation reaches 64 MiB.